When the external player or the default-application opener can't be launched, the error message only says it "could not be started" and gives no reason. Users can't tell a missing program from a system limit or a permissions problem. The message should include the system's own reason for the failure, so the user can fix it.

Today StartDetachedProgram catches EProcessStartError and returns a plain false. OpenURL chains xdg-open, kfmclient exec and gnome-open with ||. Whatever errno the start failed with is lost before it reaches the callers that build messages. I'll have both return a small result that holds the error code, is false on failure, and can give a Cause() text through strerror. The ProgramStarter callbacks have to return that result too. For OpenURL, if all three openers fail, I report the error from xdg-open rather than the last fallback's. The desktop's own opener is the one that matters, and a trailing "not found" from gnome-open would hide a more useful first error.

The callers in the player and open-with code then add the cause to their messages. The fake starter in the tests needs distinct errors for its first and later attempts, EAGAIN then ENOENT, so a test can check that the first one is reported. A real start of a missing path should give "No such file or directory".